The MFreqBrowser tests are split into many small cases, and several of them check only one side of a single behaviour. The field labels have their own test. The ticked and unticked defaults are two tests. The long-list copy and compare check stands apart from the test about what the partials are. This makes the suite longer to read, and it hides which behaviours belong together. I want fewer tests, each named for one behaviour of the partial browser, with every check they make today still in place.

The suite now has a FieldLabels test that walks an explicit list of the five F enumerators and compares MFreqFieldLabel against a five-entry label array. Next to it are two tests about a new partial. EveryDefaultTickedMakesAppendDuplicateThePartial sets every box ticked. NewPartialEmptiesUntickedBoxesInTheDialogsOrder sets keep to all zeros, inserts, and checks the order of the emptied fields and the view state "2/1 ND". Lower down, LongListsCopyCompareAndReadWithoutRecursion builds a list of 100000 partials with the cursor at 99999. It copies and compares the props, then moves the cursor to 2 on a fresh list and expects the copy to differ.

None of this is wrong. It is just finer grained than the behaviours it describes, and the other suites are being reshaped the same way. My plan is to group by behaviour. The label check moves into AppendWithTheShippedDefaultsEmptiesOnlyTheFrequency, because the append test reads best with the field names fixed first. The all-ticked and none-ticked cases become one test, TheTickedDefaultsDecideWhatANewPartialKeeps, since together they say what the ticks decide. The long-list check joins PartialsAreExactlyTheListWhateverTheReadPosition, because it is another claim about reading the list exactly.

I also want to replace the hand-written enumerator list in the label loop with a loop from 0 to kMFreqFieldCount, casting to F. That way the loop follows the enum's own count and does not repeat each enumerator. It relies on the count matching the five entries in the labels array. I need to confirm that kMFreqFieldCount is reachable from the test and that it equals five. If the enum ever grows, the array has to grow with it, or the loop would index past its end.

Merging must not let state leak between the scenarios. For the none-ticked half, I create a fresh TMFreqProps and a fresh FakeMFreqView with keep set to all zeros. I open the view on that new list and insert. It would be wrong to reuse the objects the all-ticked half has already appended into. The emptied order stays StartVolume, StartAngle, VolumeFactorAtTime, VolumeFactor, Frequency. The state stays "2/1 ND", with the note that Insert keeps the cursor index, so the new partial comes first. The long-list half likewise gets its own TMFreqProps, separate from the browser the earlier part of that test reads. The failure note "the cursor counts" has nowhere natural to sit once the check is inside a larger test, so I turn it into a short comment above the block.

I could have kept the tests separate and only shared fixtures. But the point is that each test name should state one rule, and a fixture would not fix names that describe half a rule. The cost is that one failing assertion now stops a larger test. The checks that follow are independent, though, and most are EXPECT rather than ASSERT, so a failure still reports the rest.

Afterwards the suite should still pin down the same things: each label for each field, append with the shipped defaults emptying only the frequency, all-ticked append duplicating the partial, none-ticked insert emptying every box in dialog order and keeping the cursor index, and long lists copying, comparing and reading without recursion, with the cursor taking part in equality. The old test names disappear. I should check for any test filter or script that names them, such as FieldLabels or LongListsCopyCompareAndReadWithoutRecursion, and update it.